The tests that check every road refuses a costly filter condition with its message are unreliable. The cross join of three copies of tblTitel can finish too quickly to be stopped, so it is not always refused. The refusal message can also arrive through the event loop after the call returns, so the test may look before it is there. The cases should be costly enough to be refused every time, and the test should wait for the message and then make sure nothing else follows.

The case table kFaelle pairs each hostile filter with an expected code. The first entry counts rows of a three-way cross join of tblTitel and expects 15. The premise is that it runs long enough to be stopped 200 ms after its last row. With three copies that premise is probably fragile: if the table is small or the machine fast, the count may finish or give too little work to hit the stop. A fourth copy, tblTitel d, multiplies the work by the row count again, so the stop fires reliably. The expected code of 15 stays as it is. The AGermanUserSeesTheRefusalAndClosesItWithEsc test opens frmTitelliste with the same filter, so it needs the four-way join too, or the two tests would drift apart.

The other problem is in EveryRoadRefusesEveryCaseWithItsMessage. It clears meldungen, calls gehe(b), then calls Warte() and checks. Some roads probably post the message through the event loop instead of emitting it straight away, so meldungen can still be empty at that point. I will wait with QTest::qWaitFor until meldungen is not empty, with a 10000 ms bound, and wrap it in EXPECT_TRUE so that a missing message fails the test instead of hanging it. After that, Warte() still runs, so the later checks can confirm that no further message arrives.

The timing checks after the wait stay as they are. The Esc test keeps its 4500 ms bound.